When a description file changes and is reopened, its new copy can't be compiled and its errors seen while the earlier copy still holds its drivers. Values already in memory also can't be applied without going through a file on disk. Both should be possible, so reloading never drops a working document for a broken one.

Today OpenDocument compiles the text and then, in the same call, runs LoadDrivers and reports CompileSummary with the path it was given, so binding drivers always follows compiling. I want to split off the tail into its own BindDrivers, so a caller can use OpenWithoutDrivers, check that the compile succeeded, close the earlier copy's drivers, and only then bind. BindDrivers has no path argument, so it reports with the stored path_ and not the parameter. It should clear compiled_ first, so a failed bind leaves the document marked not compiled.

LoadValues(file) also both reads the file and applies it. I'll keep that one as a thin wrapper that reads the file and forwards to a new overload taking a ProfileFile, so values kept from StoreValues can be pushed back into the document. As the header note says, StoreValues names this description, so the overload asks nothing, and the file name is still used in output-window lines. Tests should pin down that OpenDocument still gives the same summary messages, that BindDrivers after OpenWithoutDrivers behaves the same, and that a refused simulation leaves compiled_ false.